The "Справка" window (TForm8) opens as an empty modal dialog. It should show the terrain-profile object type codes from prf.tip, read from the current directory, as fixed-pitch text. If the file can't be read, the user should get an error message.

Right now TForm8 is just a QDialog. It sets an object name, the caption "Справка" and modality, stores references to HopModel and UserSeam, and never uses either, so the window has no content. TForm5 needs the same thing for rrv.tip. Both are moving onto a shared CodeReferenceWindow base that takes the object name, caption, file name and seam. The base rereads the DOS file on every non-spontaneous show, fills a hidden QPlainTextEdit, and reports IoError through the seam. Writing the file reading into each form would duplicate it.

So TForm8 passes "prf.tip" and the seam up to the base and drops the model entirely. Its header needs to derive from the base and lose its members. The two windows differ in a few places. This one gets min/max buttons, a size of 600×200 and a fixed position of 256,189, while TForm5 centres itself on the screen.

A test should check three things:
- prf.tip is read afresh on each show.
- Lines are cut to 76 characters.
- A missing file leaves the text box hidden and reports the error.